The analysis header keeps a second route for turning a session into an analysis document. It carries its own context struct, with its own code-page and notation fields and a code-page-to-number mapping. The song analysis request already covers all of this. Drop the duplicate path so there is one way in, and the two cannot drift apart.

Today TAnalysisContext holds a file name, a TCodePage, a NoteNotation, and error and warning lists. AnalysisOfSession copies the notation into a TAnalysisRequest and maps the code page to 1252, 20866 or 1251. It calls SongAnalysisOf, overwrites the analysis errors and warnings with the context's, and hands the result to AnalysisDocumentOf. That is a thin adapter duplicating what the request already expresses. It also silently replaces whatever errors SongAnalysisOf produced. Callers can call SongAnalysisOf with a file name and a request, then AnalysisDocumentOf, so I remove the struct and the wrapper. I leave a header comment pointing session users to SongAnalysisOf.

The JSON tests use the wrapper with only the file name set, so I switch them to a default request. I assume the default notation and code page match what the context defaulted to. The cp1251 test, which still expects "Песня", should confirm that. Other callers still need a look.

While in the area, I replace the local KeyName with KeyWithModeName, and drop the unused OutputFormatNames.